The beat finder is slower than it needs to be, and it is not accurate enough. Each clip is read and mixed down twice, once by each tracker, and the first pass spends much of the analysis time on filtering. On songs with a long fade or reverb tail, beats keep being reported for seconds after the music has ended. The kick drum is also weighted too lightly, so some songs, such as the bossa test song, track poorly. I want faster analysis, no beats in the quiet ends, and the test suite's mean F-measure bar raised to 0.9.

Right now `findBeats` runs two trackers, and each one decodes the clip itself. `findBandBeats` calls `monoOf`, which mixes every frame to mono and runs two biquad low-passes at the full sample rate before decimating. `bass::findBassBeats` calls `bassOf`, which repeats the whole per-frame decode and then low-passes forwards and backwards. The two trackers also pick their decimation factor in different ways: one uses `lround`, the other truncates. Profiling puts the two biquads in `monoOf` at about a fifth of the analysis. That is a lot to pay just for anti-aliasing in front of an onset detector.

My plan is to decode once. `findBeats` checks that the clip is loaded and non-empty, picks a single factor, builds the mono signal, and passes it to both trackers. For the decimation I'll average each group of `factor` frames instead of filtering at the full rate. That box filter has its nulls at multiples of the new rate, which is enough to keep aliasing out of spectral-flux onsets, and it costs about one addition per sample. The loop sums the integer samples into an `int32_t` and applies one scale at the end, which folds in the channel count, the factor and the 8-bit or 16-bit range. Even at 16 bits the sum stays far inside the int32 range. The last group may be short, and I clamp it to the end of the clip. `bassOf` then works on this mono signal at `monoRate` with its own `bassFactor`. Its cutoff is still capped at 0.45 of the rate, now the mono rate, and the forward and backward passes still cancel each other's phase. The combined factor for the bass tracker is `monoFactor * bassFactor`, so any conversion of its results back to seconds has to use that product. I also want to check that the bass results don't shift now that its filter runs after the box averaging instead of on the raw samples.

The tail problem comes from log compression. A fading reverb tail looks quiet to a listener, but after compression its flux still produces onsets, so `trimSilentEnds`, which works on the peaks of the detection function, keeps beats there. I'll have `onsetsOf` also record each frame's spectral energy as the sum of its squared magnitudes. A new pass then drops leading and trailing beats whose frame sits 30 dB below the song's median energy, which is a factor of 1e-3 in power. I use the median rather than the mean so that a few loud moments don't raise the floor. It runs after `trimSilentEnds`. Beats are frame positions, so I round each one and clamp it into the energy array.

There are some edge cases to handle. An empty beat list or an empty energy array returns at once. If the median energy is zero, the floor is zero and no frame counts as quiet, so nothing gets trimmed. Only the ends are trimmed; a quiet passage in the middle of the song keeps its beats.

Separately, I'm raising the weight of the kick band from 1.0 to 1.5. The kick carries the beat in most music, and the bossa song is the clearest case where the current weighting lets other bands pull the tracker off.

In the test table, bossa moves to the ordinary 0.8 threshold. The solo guitar, fermata and tempo-change rows also move to 0.8. The drum-and-bass and off-beat-bass house songs stay at 0.0, now with comments saying why. The mean F bar goes from 0.85 to 0.9. A test should also check that a song with a long fade ends its beats near its last real hit, and that the quiet-intro song keeps its beats once the music starts.